The palace-statement reader can hand back a statement whose source is undefined. When a line carries none of the labels it checks for, the source is never set, so such statements are classed unpredictably. Every statement should get a fixed, known source, so results are repeatable.

In PalaceStatements, each line of the chart text gets a local Source that is declared with no initial value. The chain of label checks then assigns it, starting with the "城门：" case mapping to Source::Gate. If a line matches none of the checks, the Said that is built reads an uninitialised enum. That is undefined behaviour and can vary between builds. I will give the variable a default of Source::Gate. Lines that do carry a label are still reassigned by the same checks, so their result stays as it is. I could instead skip unlabeled lines, but that would silently drop statements that callers may count on.

Other output texts are being reworded at the same time: the 三般卦 lines and the semicolons in the landform sentence. Whether those still split and label as this reader expects still needs a look. A test should check that an unlabeled line comes back as Gate every time, and that a "城门：" line is unchanged. I am also adding blank lines between functions so they are easier to read.